Dragging a window by its caption does not work well when the windows are shown on an X display. The X window manager is never told about the drag, so it cannot do its own smooth, snapping move. When the window manager does move a window, the window layer does not follow, so its idea of where the window sits drifts from the real position. When the window manager supports it, caption drags should be handed to it. Moves the window manager makes should flow back into the window layer without being echoed back to X.

Today the presenter only sends positions one way. TopLevelMoved queues a kMove command, and the X thread applies it with XMoveResizeWindow. Nothing tells the window manager that a drag has started. A move the window manager makes on its own never reaches the window layer either. HelperMessage only knows activate, raise and the lost connection, so it has no path to carry a new position back to the UI thread.

I want BeginMove(wnd, screen) on the presenter. The caption code can call it and fall back to its own pointer-following move when it returns false. It returns false unless the window manager advertises _NET_WM_MOVERESIZE and the HWND already has an X window. So I intern _NET_SUPPORTED and _NET_WM_MOVERESIZE at Open and read the support list right away. The list should probably be re-read later too, because the window manager can change. That sets an atomic wmMoves, since BeginMove runs on the UI thread. The move request itself goes through the command queue as kBeginMove. The press point goes in the rect, because Command has no point field.

For the way back, the X thread posts kMsgMoved to the helper with the HWND in wParam and x and y packed in lParam. HelperMessage checks IsWindow and calls SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. Left alone, that SetWindowPos comes back through TopLevelMoved and pushes a kMove to the very place X already has the window. That would fight the drag in progress. I could compare rects, but the simpler fix is to mark the window in movedByDisplay for the length of the call and have TopLevelMoved return early for it. This works because both run on the UI thread. The X side also needs a way to tell its own configure echoes from real moves by the window manager. Keeping a short queue of requested positions per window should cover that.

Pointer positions also have to come from root coordinates, not from the window-relative offsets plus the rect we cached. During a move that cache lags behind, and adding it would push the window on by the same step again. Tests should check three things. A window-manager move updates GetWindowRect without queuing a kMove. BeginMove returns false without window-manager support or without an X window. A stale HWND in kMsgMoved is ignored.